The game, save, screen and render code all share the global namespace, so helpers like levelSlot, checkedSlot and getBestTime can collide or get confused with each other. Each subsystem's functions should live in their own namespace, and every caller and test should be updated to refer to them explicitly.

The slot helpers move into a game namespace alongside the other game functions, such as updateGame, resetRun and rankForTime. Save code moves into save, screen code into screens, and colour scheme functions into render. Once that happens, the unqualified calls in this test no longer resolve. The test is inside an anonymous namespace, but argument-dependent lookup might still find levelSlot(game) if gameclass itself ended up in game. But gameclass appears to stay global, and checkedSlot takes a plain int, so ADL would not find it anyway. Qualifying every call is the consistent fix, and it matches how the other callers are being updated.

The only edits here are name qualifications, and the expectations stay the same. The cases table still pins levelSlot for each levelState and hyper combination. checkedSlot must still clamp -3 to 0 and 9 to 5, so the test keeps confirming that slot indices stay inside the tables after the move. Any other test or source file that still calls these helpers unqualified still needs a look.